Russian count phrases in the reports and dialogs are built by hand at each call site. Every caller spells out its own three word forms for its own grammatical case, and the results drift. The same noun is declined differently in different places. Counts after prepositions like «от», «по», «за» and «не меньше» need the right case. Some sentences read awkwardly, such as «нужно ещё N спинов». Counts are also squeezed into int before they are declined.

I want each counted noun declined correctly and consistently in every case a sentence needs. Any count size should work without truncation, so the Russian text reads naturally everywhere.

In this report text file, counts are worded through two local helpers. WordFor takes a count and three forms, one, few and many, and hands count % 100 to Plural. Counted prefixes the grouped number to that. Each caller passes its own forms. SpinsCount passes «спин/спина/спинов» and TimesCount «раз/раза/раз». FromSpins passes genitive forms «спина/спинов/спинов». VerdictText passes dative «спину/спинам/спинам» around a hand-built «По %1 %2». ReadText does the same for results and for «строки/строк/строк». ArcText and ArcsTable already call a shared CountOf with the three pocket forms. BoardChartDescription declines «раз» inline instead of using TimesCount.

The trouble is that the declension tables are scattered string triples. The case a count takes is decided by whoever writes the sentence. Nothing stops two sites from declining «спин» differently, or from reusing the nominative where the preposition wants another case. The other UI files show the same pattern, which means the fix belongs in one place. They have a SpinCountAfterPo helper and a CountOfResults helper, CountOf calls with «ошибка» or «знак» forms, and a Plural call on range.High. Some of those also cast to int, and one clamps to INT_MAX.

I'd rather name the noun and the case than the forms. So I'll extend the shared CountOf to take a noun identifier and an optional case: nominative by default, plus genitive, dative, accusative, and the distributive «по N» case. The forms then live in one table. I'm not adding another per-file helper, because that would only move the triples around.

The callers then say what they mean. FromSpins asks for the genitive. The verdict line becomes «По » plus the dative count. The read summary uses the genitive for lines after «из». The arc label and table use the pocket noun. The board chart description can simply call TimesCount. I'll also reword the shortfall sentence to «не хватает ещё» followed by a genitive count, which reads better than the old phrasing. The local WordFor and Counted go away.

In the other files, RunCaption takes the distributive case for the game length, and RunSentence the accusative after «За». The spins wording in the expectation text and legend takes the accusative after «за». The legend sentence gets reworded so its fractional mean needs no verb agreement. The paste dialog drops CountOfResults and the int clamp, and «не вошёл/не вошли» follows whether the count ends in one. Where only the noun is needed, as in RangeWords, a noun-only variant keeps the range's numbers as they are.

The edge cases are the usual Russian ones. 1, 21 and 101 take the singular, except 11 to 14 and 111 to 114, which take the many form. 2–4 endings take «few» in the nominative but not in the genitive or dative. The distributive case uses the dative only for counts ending in one, as in «по 21 спину» against «по 2 спина». Counts must stay 64-bit all the way into the rule, so the last two digits are taken from the full value. Tests should pin each noun in each case at 1, 2, 5, 11, 12, 21, 22, 101, 111 and a count above INT_MAX. They should also cover a few whole sentences, namely the verdict opener, the read summary and the shortfall line, so a wrong case choice at a call site shows up.